In image mode, a disk image whose filename contains "#" (for example "disk#1.img") fails to open as a disk, because its name is mistaken for a volume reference. It should open as a disk. Its volumes, addressed as the image name plus "#N", should also still open.

Today names_volume treats a name as a volume if it starts with the Windows "\\?\Volume{" prefix, or, in image mode, if it contains any "#". That second test is the problem. A real image file named "disk#1.img" listed in TARN_DISKS is classified as a volume, so device_c::open tries to parse it as image-plus-partition and probably fails. The "#" separator is ambiguous whenever the file name itself contains one.

Parsing from the last "#" and checking for a numeric suffix would not settle it, since a file could be named "x#2". The simplest fix is to ask the filesystem: if a file exists at that exact name, it is a disk, and only a name with "#" that is not a file can be a volume. The test copies the fixture to "disk#1.img", sets TARN_DISKS to it, and checks two things. Opening the plain name must give the full 8 MiB disk. Opening name + "#2" must give a volume of 8192 sectors of 512 bytes, which proves the volume split still works when the prefix has its own "#".